The fuzz harness loads a screen and resizes the grid on every input. Showing a screen is the costliest thing an input can ask for, so it slows the fuzzer badly, and it is unlike real use, where a technician rarely changes screens. Screen changes should happen only occasionally.

Right now every run calls loadScreen with data[7] % 4, which shows, activates and resets a window, and then compares MSFlexGrid1's row count to 1 + data[1] % 120, resizing it when they differ. That screen load costs the most of anything in an input, yet the bytes after it exercise reply handling, which doesn't need a fresh screen each time. I'll put the load and the grid resize behind a single test, data[7] < 16. That way only one byte value in sixteen changes the screen, and the other inputs keep whatever screen and grid the previous input left. Keeping data[7] % 4 inside the branch still lets each of the four choices be reached.

This makes state carry over between inputs, which is fine because the world is shared anyway. Other parts ease the same cost. The shared world marks its windows WA_DontShowOnScreen, and SetBackColor skips re-setting an unchanged style sheet. A quick check should confirm that inputs with data[7] of 16 or more never call loadScreen and leave the grid's row count unchanged.